The log viewer has three gaps. When it refuses a file, the status line says only "Not a data log: no row of numbers under a row of column names in the first 64 lines". It does not say what a data log should look like or what the file starts with. A very wide log also needs a clear outcome. It should open with its first columns, and the status line should say how many were left out. Finally, a log shown while its run is still going never picks up new rows. It should be read again when it grows, without losing the user's zoom, cursor or checked channels.

Today a failed open leaves the previous log on screen, and the status line carries the reader's bare reason, for example "notes.csv: Not a data log: no row of numbers under a row of column names in the first 64 lines." That sentence is accurate but leaves the user guessing. I want the message to go on to name what is expected: a CSV or MSL log, meaning a row of column names followed by rows of numbers split by commas, semicolons or tabs, or else a TempLog text file. It should also quote the file's first lines, so the user sees at once that they picked the wrong file, for instance "just some words". The existing test only needs its expected string extended. Keeping the reader's own reason as the first sentence means the earlier wording still reads the same.

For width, the reader has a column limit. I still need to check what the viewer does when a file goes past it, because it may refuse the file or cut it silently. What I want is that a file of Time plus 1500 columns opens with the first 1000 columns. The table should then hold 999 channel rows, since Time is not a channel row. The usual status should gain one sentence: "Only the first 1000 of its 1501 columns were read (the viewer reads at most 1000)." That means the reader has to report the full column count next to what it kept, and the window has to build the status text from both. The 31-column case that already gives 12 strips must stay as it is.

The larger piece is a growing log. I plan a ReloadIfChanged entry point on the window. It can be driven by a timer or a file watcher, and a test can call it directly. When the file has not changed, it must read nothing; the check is that the status stays at "2000 rows read, 0 skipped". When rows are appended, it rereads the file and rebuilds the series. It must not go through the normal open path, because that probably resets the range, cursor and channel checks. So I capture the visible range, the cursor time and each channel's check state first, and restore them afterwards. A fresh open would throw away the user's context on every tick of a live run.

There are edge cases. The restored range must not snap to the new whole run. ShowWholeRun, however, must then cover the new extent, from 0 to 49.98 for 2500 rows at 0.02 s. An unchecked channel must stay unchecked, so the strip count stays at 4. The cursor's table values are taken at the same time, so they should read the same. A reread that fails partway, such as a row half-written by the logger, should probably leave the shown data alone and not replace it with an error.

The new test sets the range to 10–20, puts the cursor at 15 and unchecks MAP. It calls the reload once with no change, then appends 500 rows through an ofstream in append mode. After the reload it checks the status, the range, the strip count, the check state, the cursor row and the whole-run extent.